Opening a large file, either from the open dialog or when loading another file for import or comparison, can take a long time. During that time nothing shows that work is going on and there is no way to stop it. The read should show a progress display that the user can cancel. When the user stops a read, the open should simply fail without any error message. The current list stays as it was, and the reader should not go on to try the bytes as some other file type or try further archive entries. Showing an error here would be wrong, because nothing actually went wrong.

Today OpenFileIntoList passes nullptr as the progress argument to LoadFile in both paths. That covers a plain file, which is adopted into the list and read in place, and an archive member, which LoadEntry reads after ExtractArchiveEntry. LoadFile already takes a progress pointer, so the readers can report and ask whether to stop. Nothing at the open level supplies one, and nothing interprets a stop. I will thread an optional TProgress* through OpenFileIntoList and LoadEntry, defaulting to nullptr so that existing callers keep their behaviour. The callers that want a display can then obtain one from the host.

The main problem is classifying failures. A stopped read returns type 0 like any other failure. FinishOpen would then fill in "could not be loaded" when no message is set and mark the failure as Load, and callers show that message. I am adding a Stopped value to TOpenFailure and a small helper, MarkIfStopped. It clears the message and sets Stopped whenever progress reports Stopped(). FinishOpen checks for it first when the type is 0. The two archive early returns also go through it. I considered having callers check progress->Stopped() themselves. But the open result is the single place callers already switch on, and keeping the rule there means every caller sees one consistent answer.

The archive path without a chooser needs care. It walks the entries and takes the first that loads. If the user stops partway, the loop would move on to the next entry and start another long read, which defeats the purpose. So the loop has to break when progress reports Stopped(). In the same way, LoadFile falls back to content-sniffed readers when the named reader fails. A stopped read must skip that retry, otherwise stopping one reader just starts another. That guard belongs in LoadFile next to the retry loop. There is one more edge case: a stop could come late, after the load has already succeeded. MarkIfStopped is only called on failure paths, so a successful load stays successful.

On the host side, TFlowHost gains a virtual LoadProgress(path) that returns nullptr by default. Headless hosts and tests are therefore unaffected. The Qt prompt returns a TLoadProgress bound to a progress form supplied through a std::function, labelled "Reading" plus the file name. Callers in TDocument::Open and LoadOtherFileFrom hold it in a unique_ptr and reset it right after the open, so the display closes before the messages shown after the open appear. TDocument::Open returns false silently on Stopped, before the cancelled check. LoadOtherFileFrom treats Stopped like Cancelled. Other switches over TOpenFailure probably need a look so the new value is handled.

The archive extraction itself is not reported. Only LoadFile gets the progress pointer, so a slow decompression still runs without a display. That is acceptable for now, since the reading of the data is the long part I am targeting.

Tests should check a few things. A progress object that reports Stopped should cause a failed open with failure Stopped and an empty message, both for a plain file and for an archive. In the archive case without a chooser, no later entry should be tried after a stop. The content-sniffing retry should not run after a stop. A null progress should still produce the old Load failure and its message.